When gliffen-import is asked to write a PSF1 font from a source it cannot represent, it should refuse instead of writing something broken. Two cases matter: glyphs taller than 255 rows, and code points above U+FFFF in the Unicode table. The error should name the limit and list the offending code points. An existing output file must stay unchanged, so a bad conversion never destroys a good font.

PSF1 is the narrow format. Its header holds the glyph height (charsize) in one byte, and its Unicode table uses 16-bit entries. So a height over 255 or a code point past U+FFFF cannot be stored. The PSF1 writer probably needs a look for what it does with such input today. Most likely it truncates silently, or fails partway through after the output has been opened. I want both checks to run after the font is built but before the output path is touched. Each should produce one "the font cannot be written: …" message. The code point message lists every offender as U+XXXX, separated by commas, in ascending order. One combined check with a generic message would hide which limit was broken, so the messages stay separate.

The test builds a .hex source with 'A', U+1F600 and U+10FFFD, and places a sentinel "keep me" file at the output path. It runs two cases, both with --psf1 and --glyphs 256: one adds --height 300, the other does not. For each it expects exit status 1, the exact message prefixed by the program name, and the sentinel file untouched. That pins the wording, the order in which code points are listed, and the rule that nothing is written on refusal.